Tearing down a whole scene destroys every entity one at a time, and each entity removes itself individually from the manager's name and GUID indexes and from the spatial grid's cells. For large scenes that is slow, and it is wasted work because the whole scene is going away anyway. Scene teardown should empty those structures in one step and skip the per-entity removal. It must still behave correctly for any entity that survives the teardown. It must also work for entities kept out of the grid while a scene load reads their record.

Today Entity::Destroy drops the replication roles children first, then each entity calls LeaveIndexes and unlinks itself. That means a name-index, GUID-index and grid-cell removal per entity. During scene unload this is pure overhead, since the manager could clear all of it wholesale. I want a DestroyWithScene entry point. It drops roles depth-first the same way Destroy does, via a static DropRolesDepthFirst shared with Destroy and parameterised by diesWithScene. Then it lets the manager clear its indexes and grid at once through EntityManager::ForgetSceneEntries. I prefer this to adding a "skip indexes" branch inside LeaveIndexes that each caller would have to remember. A per-entity m_diesWithScene byte marks the subtree, so the later per-entity teardown knows its index entries are already gone.

The tricky case is an entity that outlives the teardown, for example one a script reparents out of the dying subtree mid-destruction. Its grid cells were emptied without it, so any range it still stores into them is stale. LeaveEmptiedGrid clears that state, and afterwards the entity can die later through the normal Destroy path. Separately, scene loading has to keep entities out of the grid while their record is read. A m_gridPlacementHeld flag with accessors lets EntityManager::PlaceHeldEntity insert them afterwards. Teardown must also handle held entities that were never placed.

Tests should pin down several things. After a scene teardown the name and GUID lookups are empty. Roles are dropped children first. An entity moved out of the subtree survives, leaves no dangling grid range, and can be destroyed normally later. A held entity is absent from the grid until it is placed.